The source doesn't follow the project's formatting rules. Some lines run past the column limit. Some very short function bodies are spread over several lines when they would fit on one. A few switch statements and if/else pairs are laid out by hand in their own way. Bring this file, and the other files touched at the same time, into line with the project's formatter configuration. Behaviour must not change. This keeps future changes free of formatting noise and lets the formatter check pass.

In this file, sendSettings picks the local address with a ternary: the record's localAddress if it has one, otherwise setup.localAddress. That whole ternary sits on one line that is too long. In verificationText, the "Not verified: " branch adds the text from rules::DifferencesText on one line that is also too long. Meanwhile defaultVerifyDelayMs, a single return choosing between kWlanVerifyDelayMs and kEthernetVerifyDelayMs, is spread over three lines even though it would fit on one. The cause is only layout: the code does not match what the formatter produces.

I could fix the lines one by one, but the other files touched alongside have the same kinds of mismatch: a long parseOctets signature, hand-indented switch cases in onDatagramArrived, and an if/else crammed onto one line in SearchDialog::reject. So running the project's formatter over all of them is more consistent than hand-editing. The formatter decides the column limit, the continuation indent, whether short functions go on one line, and whether case labels are indented. I keep the output as it comes, even where it flattens the switch cases to the switch's own level. I don't adjust anything by hand, because that would just drift again.

The main thing to check is that no token changes, only whitespace and line breaks. The ternaries, the string literals and the concatenation order all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.